In Relational mode, rows do not follow the order of the source file. Subjects seem to come out sorted by IRI, so a Dog subject that appears last in the file still lands in the first row. The groups of one subject, such as a tagged and an untagged label, also come out in some order other than the file's. I want subjects in the order of their first triple and each subject's groups in file order, so the table reads like the data.

BuildColumns already keeps predicates in order of first appearance by grouping on predicate and ordering by min(rowid). The grouping of triples into rows in Group() probably also goes through SQL grouping, though I still need to check that. Row order therefore depends on the grouping keys and not on load order. That is why d1 sorts ahead of p1, and why the two label groups of p2 come out reversed. I want a single pass over t_spo ordered by rowid, honouring the optional ClassFilter and its bound ClassType. Both BuildColumns and Group need that query, so I will factor it into one helper that prepares it. BuildColumns then removes repeated predicates in C++ with a set.

In Group I will number subject, predicate and tag texts as they first appear, and key the groups by those numbers in a hash map. Subjects keep the order of their first triple, each subject keeps a list of its groups, and objects are appended in file order so multi-valued cells like "a,b" stay stable. A cache of the last text seen skips the hash lookup on runs of the same subject. The cached GroupsValid/GroupedClass check stays. The tests should pin p2's "Hello" row before its "Hallo" row, Rex's d1 as the last of four rows in the all-subjects read, and the reader's third record giving "Hallo" at column 5. The column names and the total of 3 stay as they are.